Forms containing a TVtSpinEdit or TVtSpinButtons fail to load their custom arrow glyphs. Properties such as ButtonUpGlyph.Data, ButtonDownGlyph.Data, GlyphUpRight.Data and GlyphDownLeft.Data are stored as binary bitmap data in the form resource, and the loader does not read them. A button with its own glyph should show that glyph instead of its arrow. A button without one should keep its arrow. Bitmap data that is malformed, for example data claiming more bytes than it holds, should be refused with a form resource error.

The widget registration sets up TVtSpinEdit and TVtSpinButtons and already drops a legacy Boolean, FlatButtonParentColor. Nothing in it handles a bitmap stored under "<name>.Data". The spin buttons control has SetGlyphUpRight and SetGlyphDownLeft. The spin edit gets forwarding accessors, SetButtonUpGlyph and SetButtonDownGlyph, which pass through to its buttons_. The reader framework simply has no way to turn a Binary form value into a TBitmap and pass it to a setter.

There are four such properties now, and bitmap properties are likely to recur, so I'll add one shared helper instead of writing four nearly identical lambdas. RegisterBitmapReader takes the class, the base property name and a setter. It registers a property reader for name + ".Data" that checks the value kind is Binary and throws EFormResourceError otherwise. It loads a stack TBitmap through TBitmap::LoadFromData and hands the setter a pointer. The setters take a const TBitmap*, so they probably copy the bitmap. That needs confirming, because the local bitmap dies when the lambda returns. I also expect LoadFromData to throw EFormResourceError on truncated data, which the test relies on. The helper gets a declaration in the header next to the dropped-reader helpers.

The test loads a form containing both classes. It checks the loaded glyph's width and pixel colour. It checks that the NumGlyphs values come through. It checks that the button with a glyph reports style cbsNone while the other keeps cbsUp or cbsDown. Finally it checks that {FF000000424D}, a payload whose length prefix claims more bytes than follow, throws EFormResourceError.